The Database class bundles every table operation: contacts, history, messages and postal codes. That makes it hard to read and hard to change. The postal-code queries should live apart from the connection itself. Callers such as the postal lookup should use them there, with behaviour unchanged.

Right now the postal lookup calls data.postalByZip(zipKey(field)) and data.postalSearch(trimBlanks(text)) directly on Database. The importer, the tests and the small tool likewise call replacePostalData and countPostal on Database itself. This is one slice of breaking Database into per-area stores that each wrap the open connection: AddressBookStore for contacts, MessageStore for content, HistoryStore, SendJournal, and PostalCodeStore for the postal table. I build the store as a light wrapper around the Database reference and construct it inline, as in PostalCodeStore(data).postalByZip(...). It holds no state of its own, so a temporary per call is fine. That also keeps byZip and byAddress with the same signatures taking Database&. I don't want to thread a new store object through every caller.

Key normalisation still happens here through zipKey and trimBlanks, so results must not change. The existing postal test should keep passing once it is pointed at the store. It pins exact-zip ordering, reading search, and the cases that find nothing: the prefecture, a bare "%", and an empty table. It also pins that a refused install keeps the count at 9.